Pressing either start button on the split or join page runs the whole command on the GUI thread, so the window freezes until a large file is split or joined. The progress bars cannot repaint, and closing the window does nothing useful mid-run. The command should run without blocking the window. Only one command may run at a time, and the inputs must not be editable while it runs. Page switching and the About links should still work. Closing the window during a command should let the work finish quietly, so no part or joined file is left cut short.

Today BitBtn3Click and BitBtn8Click call splitCommand_.run(*this) and joinCommand_.run(*this) directly. The commands talk to the pages through the SplitPage/JoinPage interfaces that TMain implements, so every read of a field, progress update and box happens inline on the GUI thread, and the event loop stalls until the command returns. I want the command on a worker thread. It must not touch widgets from there, so the commands get a GuiThreadPage wrapping *this that forwards their calls to the GUI thread. A CommandThread runs one std::function and emits finished.

A queued click could still start a second run, so startCommand returns early while the thread is running. While a command runs, setInputLocked disables the edits, list and pickers. The start buttons are not disabled, since the commands themselves toggle them through setSplitStartEnabled/setJoinStartEnabled. A PressLock event filter swallows mouse presses and Space/Select on those two buttons instead. It lets Tab and Ctrl+Tab through, so focus and page switching keep working.

For closing, closeEvent lets the window go and the loop end. The destructor then disconnects finished, sets closing_, and waits for the thread. showError and showNotice check closing_ so no box pops up after the window is gone. Forwarded calls must still be served while the destructor waits, which is worth a careful look in GuiThreadPage. Tests can no longer just click, so they need to press and wait for commandFinished. The StartButtonsTest fixture probably moves into its own header with a runCommand helper.